The profile view's axis labels always use a dot as the decimal point: distances in km along the bottom and altitudes along the left. The rest of the navsim windows are being moved to the user's locale separator, so a French user would see "1,5" in the texts but "1.5" on the graph. The axis numbers should follow the same separator as the window that owns the view.

In paintEvent, the distance labels along the bottom are drawn with QString::number(d / 1000, 'g', 6), and the altitude labels along the left with QString::number(a, 'g', 6). QString::number is locale-independent and always writes a dot. The view does not decide the locale itself. The owning window already knows its separator, so the view takes a char set from outside (setDecimalSeparator), defaulting to '.' so existing behaviour holds until someone sets it. I replace the dot in each formatted label with separator_. I choose this over formatting through QLocale because it matches what FlightViewWindow::number does and keeps every window consistent with nav::localeDecimalSeparator(). With 'g' the only dot in the output is the decimal point; an exponent form would carry no dot outside the mantissa.

The window that creates the ProfileView still needs a look, to make sure it calls the setter with its separator. Otherwise nothing changes. A test should set ',' and check that a fractional tick label reads with a comma. It should also check that integer labels such as "0" and "500" are unchanged.